The configuration window forgets what was typed when it is closed from the title bar or with Alt+F4. If someone types a new store name or printer port and closes without pressing Gravar, the entry is silently lost. Other windows in the program ask "Deseja salvar as alterações?" in that situation. This window should ask the same question. Sim writes and closes, Não discards and closes, and Cancelar keeps the window open. It should not ask anything when nothing was changed. A failed write on Sim should leave the window open so nothing is lost.

Right now TFormConfig reads CONFIG.INI into the entries through mostra and writes it only from btnGravarClick, which calls valores().write and reports a failure through m_ctx.dialogs.error. Nothing happens on close, so a closeEvent simply goes through and takes the typed values with it. Esc is already kept from dropping input, but the title bar and Alt+F4 are not.

I want to know whether the entries differ from what the file holds. Comparing against the raw file is wrong, because the entries normalise some input, such as a port in upper case or a code page the receipt knows. So I snapshot valores() right after mostra in the constructor and keep it as m_gravado. ConfigIni needs a defaulted operator== for the comparison. I pull the write out of btnGravarClick into a grava() that returns bool and updates m_gravado on success, so a saved window closes without a prompt. closeEvent then asks m_ctx.dialogs.yesNoCancel. Yes closes only if grava succeeds, otherwise grava shows its error and I ignore the event. No closes. Cancel ignores the event. Going through the dialogs service rather than a QMessageBox keeps it scriptable in tests.

The test should be data-driven over four cases. With no edit, the window closes, no box appears and no file is written. "sim" closes and writes CONFIG.INI, and reading it back gives nome "LOJA NOVA". "nao" closes and writes nothing. "cancelar" stays visible and writes nothing. Where a box appears there should be exactly one, with the text "Deseja salvar as alterações?". Each case also checks that no unexpected dialogs appeared. gravarQueFalha already ends with semSurpresas, which the new test block shares.